When a project is opened on an installation whose module descriptor file does not name some of the project's module types (the file is empty, or comes from another installation), those modules are silently skipped. The next save then drops them from the project file for good. Such entries should survive a load and save unchanged, and the user should be told which types were not recognised.

Today loadModules walks the "module" entries and skips any whose type has no descriptor, with no trace left. saveModules writes only moduleList, so the skipped entries are lost on the next save. loadModules returns true only when a device was requested, so a project made up only of unknown types counts as not loaded. I will keep each skipped entry whole in a member, keptEntries, and have saveModules append those entries after the live modules. That way settings the installation cannot interpret, such as a child element it has never heard of, come back unchanged. I prefer this to building placeholder modules, because nothing here understands those entries and rebuilding them could lose data.

removeAllModules has to clear keptEntries, so a new project does not inherit them. The types go into a new signal, unknownModuleTypes, and I collect them before emitting so each type is reported once, in the order first seen. The main window will show a warning for it over a queued connection. A non-empty keptEntries now also counts as loaded. A test should pin down these behaviours:
- no device requests are made for the unknown entries;
- one signal carries "4" and "9";
- a save reproduces the modules subtree exactly;
- removeAllModules forgets the kept entries.
The existing "a type without descriptor" case should now expect true.